When the bind source adapter that a TBaseObjectBindSource is connected to is freed, the bind source can keep a dangling pointer to it. Later notifications or activation calls could then reach a dead object. The reference should drop to nil automatically when the adapter goes away.

Right now TBaseObjectBindSource holds FConnected as a raw TBindSourceAdapter pointer that starts as nullptr. Nothing in the member itself ties it to the adapter's lifetime. Whether it gets cleared on free depends on a FreeNotification registration and a Notification override handling opRemove, and I still need to check whether that is done consistently here. The same problem turns up across the framework: link delegates, TPopup, TSubImage, forms. So I want one mechanism rather than a separate hand-written Notification branch in each class.

I'm changing the member to TComponentRef<TBindSourceAdapter> constructed with this. TComponent::SendNotification now clears a component's ref members that point at a removed component, so the field empties itself on opRemove. This needs the rtl/ComponentRef.h include.

Several things still need a look. Code that assigns or compares FConnected should compile against the ref type, and I expect implicit conversion to keep that working. Any existing Notification override should not double-handle the removal. Existing checks like `if (FConnected)` should keep working.

A test should free a connected adapter, then check that FConnected reads nil and that scope callbacks such as ScopeUpdateRecord do not touch the freed adapter.